Opening a database through TADOConnection gives slower reads and per-call overhead than SQLite can deliver. The program only ever uses a connection from one thread at a time. Connections should open in a faster configuration so that queries and field saves respond more quickly, while the behaviour otherwise stays the same.

Today TADOConnection::Open opens the file with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. The threading mode then comes from SQLite's build and start-up defaults, which probably means serialized, so every call on the handle takes the connection mutex. The program uses a connection from one thread at a time, so that lock buys nothing and costs time on every step. I add SQLITE_OPEN_NOMUTEX to the open flags. This is per connection and does not touch global sqlite3_config, which other code might depend on. I should still check that nothing hands a TADOConnection's handle to another thread while it is in use. That includes background queries or callbacks, and it probably also means a look at how datasets share the connection.

For reads, I turn on memory-mapped I/O with PRAGMA mmap_size=268435456 next to the existing synchronous=NORMAL pragma, before RegisterThaiCollation. If it fails, the existing catch closes the handle, which is the same as with the other pragmas. SQLite maps only as much as the file needs and ignores the setting where mmap is unsupported, so small files and such platforms are fine. A test should open a database, confirm that PRAGMA mmap_size reports the value back, and run reads and writes, including Thai-collated sorts, to show the results are unchanged.